The ball-driving code reads arrow and WASD keys through SDL 1.2 key symbols, which ties game logic to one SDL header and blocks a browser build that uses a different input layer. Driving should behave the same on every platform the game targets.

Today DriveBall asks EitherDown whether SDLK_UP or SDLK_w is held, and likewise for down/s, left/a and right/d. It turns those into forward, back, left and right flags, and from them works out a steering angle relative to the camera. Only the key constants depend on SDL_keysym.h, so that include is the one thing stopping this file from building against a browser backend. Other files are already moving platform calls behind small helpers, such as the atlas code's PNG decoding and mipmap upload. I want game code to name keys through the project's own input vocabulary, with each platform mapping those names to its own codes.

I'll swap in the game's own key names for the eight keys, KeyUp, KeyW and the rest, and drop the SDL include. The arithmetic stays as it is. EitherDown and wherever the key names are declared then have to accept these values. I still need to check that this header is included here and that every platform maps all eight keys. A test should confirm that each key of a pair, arrow or letter, drives the ball alone, and that opposite keys held together cancel out.